When the pane is narrow, the header row's scope title, video count and rescan button overlap or get cut off mid-word, and the permission banner's folder list is clipped too. The header should degrade gracefully instead. The rescan button first drops its time and then its text. After that the title and count shorten with an ellipsis, with the full text in a tooltip. Nothing overlaps at any width.

Today the header's scope title and count are plain QLabels, and so is the banner text. The header row has a stretch between the rescan button and the sort menu that can collapse to zero. The QLabels report their full text width as their size hint. When the row is squeezed, the labels either hold their width and push the rescan button and sort menu into each other, or they get clipped with no cue. The banner text already uses an Ignored size policy, so it just truncates silently. I want a label that elides with "…" and keeps the full text in text() and in a tooltip while shortened. I'll use it for m_scopeTitle, m_countLabel and m_bannerText. Its minimum size hint will be about one ellipsis wide.

Eliding alone doesn't give the order I want, though. The rescan button should give up its time segment, then its text, before the title shrinks. So I keep a pointer to the header, m_header, install an event filter on it, and add a fitHeader() step. That step compares the natural widths against the available width. PaneButton::naturalWidth lets me measure candidate segment sets without applying them. Since fitting changes geometry and can retrigger resizes, a m_fittingHeader guard prevents recursion. That stretch becomes a spacer of at least 8px so the sort button never touches the rescan button. Tests should check each step of that order at shrinking widths, that nothing overlaps, and that the tooltip appears only while text is shortened.